To edit a .con script that sits inside an RFA archive, users first have to unpack the archive by hand, because the File menu can open only loose files. They want to pick a script straight from an .rfa archive and get it as a new editor page.

Today the File menu of TFormMain runs New, Open, Open Recent, Close and so on. Only dlgOpen asks for a file to open, and it filters for .con and .bcon. I'll add an "Open from Archive…" entry directly after Open, with no shortcut. It gets its own file request with an RFA filter so that the .con defaults of dlgOpen stay as they are. After the archive is picked, a chooser lists its entries. By default it shows only scripts, and it has a filter box and an "all entries" option. The chosen entries open as untitled pages holding their exact bytes. Untitled matters because there is no file on disk to save back to.

The menu test that checks the File menu entries has to list the new item, with its real ellipsis character and empty shortcut, between Open and Open Recent. The rest of the order stays the same. A separate GUI test packs a small mod and covers the filtering, byte fidelity and captions.